Every document a conversion opens is read and laid out by the engine only at the moment it is asked for, so each one waits on a cold open. A spare host ought to open the likely next document ahead of time, and the open request should hand it over. This must only happen if that document's file hasn't changed since it was read, and an engine that hit an error while doing so must not be given to another client.

Right now the dispatcher keeps a single document_. open() resets it and then builds a fresh EngineDocument from the path, which means every open starts from nothing. I'll add a "readahead" request that a clean spare can accept before any handshake. It holds its result in a second slot, alongside the path and the file's identity at read time: device, inode, size and modification time in nanoseconds. open() then uses that document only when the path matches and the stat identity is still the same. In every other case it drops it and opens normally. Comparing the path alone is not enough, because the file may have been rewritten or replaced between the read-ahead and the open.

A failure during read-ahead isn't reported at that point. Instead I'll set readAheadFailed_. Every later open reply will carry "readaheadfailed", and the return-to-spare path will refuse, so this engine never serves another document. close() also has to drop the read-ahead. The header needs <string> and <sys/types.h>. Tests should check these cases: a matching path whose file is unchanged gets reused, a touched or replaced file gets reopened, a different path gets reopened, and a failed read-ahead sets the flag in the open reply and blocks the host from going back to being a spare.